The tray process test does not check that the tray survives an Explorer restart. After the shell restarts, the tray's notification icon should come back, still showing the ready tip. Users lose the icon otherwise. The fake shell must let a test restart Explorer for a separately started tray process, not just for the test's own process.

Today restart_shell in the fake notification area only forgets this process's own icons, records the restart and broadcasts "TaskbarCreated". That broadcast only reaches the calling process's top-level windows, because here a window of another process only receives WM_COPYDATA. The tray in this test is a separate process, started from the install folder. So calling restart_shell from the test would never empty its icons or make it re-add them, and the test would prove nothing. I can't rely on cross-process message delivery. Instead, each restart gets a generation taken from the count of restarts in the shell record, and restart_shell sets a named event for that generation. I'll keep the existing forget-and-broadcast step as forget_icons. Every process that calls Shell_NotifyIconW starts a watcher once, guarded by a flag set under the area lock. The watcher waits on that event and runs forget_icons in its own process. record_restart now stores the pid so restarts() can list them.

The test restarts the shell after the quarantine step. It then waits until icon_of(tray.dwProcessId) shows an icon whose tip is ready_tip again. That pins down that the tray handles "TaskbarCreated" and re-adds its icon with the right tip. The file's header comment gains this behaviour too.